Several reliability source files each keep their own private copies of the maximum and minimum sequence-number sentinels built from std::numeric_limits, and the history cache spells the maximum out inline. The duplicates can drift apart, and they clutter each file with local definitions and includes. There should be one shared definition, next to the SequenceNumber type, that the reliability code uses everywhere. A few over-long declarations in the same header should also be wrapped to fit the project's line width. Behaviour must not change.

Right now the header where SequenceNumber is defined (a signed 64-bit alias, along with SEQUENCENUMBER_UNKNOWN) has no extreme-value constants. So several reliability translation units declare their own anonymous-namespace kMaxSn, and one also declares kMinSn, both from std::numeric_limits<SequenceNumber>. HistoryCache::remove_up_to compares against std::numeric_limits<SequenceNumber>::max() directly. Every copy means the same thing, but nothing makes them stay equal, and some files need <limits> just for this.

The natural home is the header right beside SEQUENCENUMBER_UNKNOWN, as inline constexpr values, with <limits> included there. I'd rather not put them in a reliability-only header. They describe the SequenceNumber type itself, and code outside reliability may want them later. The reliability namespace already re-exports rtps names through using-declarations, so I add kMaxSn and kMinSn to that list. Then existing unqualified uses keep compiling once the local copies are gone. After that I delete the anonymous-namespace definitions in the writer proxy, the reliable reader and the other reliability file, and switch remove_up_to to kMaxSn. Those files also drop headers they no longer need. Any file that keeps a local copy would probably clash with the re-exported name through ambiguous lookup, so I need to grep for every definition.

The values are exactly the same as before: int64 max and min. kMaxSn is not the same thing as SEQUENCENUMBER_UNKNOWN, which is -(1<<32). So the only behaviour to preserve is the sentinel check in remove_up_to, where passing the maximum clears everything. While I'm in the header, I rewrap the two TL_SVC_REQ entity-id constants and the body of Locator::ipv4() onto multiple lines so they fit the width. These are purely formatting changes.

Tests should show that nothing moved. remove_up_to(kMaxSn) still empties the cache, and a finite argument still removes only the entries up to it. kMaxSn and kMinSn equal the numeric_limits bounds for SequenceNumber. The existing reader and writer-proxy tests should pass unchanged. A plain rebuild is the main check that no leftover local definitions remain.